The function that checks whether an XML input contains a DOCTYPE uses a hand-written byte loop to search for "<!DOCTYPE". It works, but it is longer and harder to read than it needs to be. I want a simpler version that behaves exactly the same, so the policy check is easy to review.

Right now `has_doctype` walks every offset `i` where `i + n <= size`, with `n` being the length of "<!DOCTYPE" without its terminator. At each offset it checks for '<' and then calls `std::memcmp` on the full mark. That is just a substring search over a pointer and length. Wrapping the buffer in a `std::string_view(data, size)` and calling `find` gives the same answer in one line. Since it uses the explicit size, it also keeps two properties of the loop: an embedded NUL does not end the search early, and a match that ends exactly at the last byte still counts. Inputs shorter than the mark, including an empty buffer, still return false.

The match stays case-sensitive, just as it is today. With the loop gone, `<cstring>` is probably no longer needed here, but I still need to check that nothing else in the file uses it before swapping it for `<string_view>`. A test should confirm that a DOCTYPE is found at the very start and at the very end of the buffer, that it is found after an embedded NUL, and that a buffer holding only part of the mark is rejected.